When generating a new key pair in the key generation form, a refusal to save the public key for the user is silently ignored. The user should be told that the key was not stored. The token should still be written so the freshly made key pair is not lost.

Today BitBtn2Click calls users::StorePublicKey on the user row and drops whatever it returns. The existing comment says a refused row is cancelled and the token is written anyway. So the user gets no sign that the database still holds the old key, or no key at all. StorePublicKey returns a Status whose error carries a refusal, and the rest of the ui is moving to showing such errors through msg::show from ui/widgets/messages.h instead of core/common/messages.h. I switch the include here as well.

I deliberately do not return early on failure. By this point the key pair exists only in memory, and aborting before the token write would lose it. So the fix is only to report the error and carry on with the token lookup. The comment should say why.

A test worth having is a manual or ui check:
- force StorePublicKey to refuse, for example with a value too long for its column;
- confirm a message appears;
- confirm the token is still written.